The C++ sources, tests included, do not share one layout. Include lists are partly out of alphabetical order, function bodies open their brace on its own line, some calls run past a sensible width while others are wrapped for no reason, and constructor initializer lists are packed onto one or two lines. Every edit brings layout noise, and reviews argue over style. Bring this test file, and the rest of the code, to one consistent format that a formatting tool can produce and check, without changing any behaviour.

This test file tests page loading: building and attaching page documents, wrapping to the editor's width, reading page files, and recovering from the journal. Its layout does not match what I want across the project. The include block has QRegion before QPlainTextEdit and QPointer, so it is out of order. Every function apart from the one-line PaintRecorder constructor, including the static helpers textOf, writeFile and showEditor, the PaintRecorder::eventFilter override, and each test slot and its _data companion, puts its opening brace on a line of its own. Some calls such as the buildPageDocument and attachPageDocument lines are long enough to need wrapping. One newRow call for the CR LF case is wrapped even though it fits on one line.

The cause is not a bug. Nothing enforces a style, so each file follows whatever its author typed. I want the layout to come from a formatter, not from hand editing. Then this file and the others, such as the benchmark-style test with generatedPage and pageFile, the main window's TForm1 code, and DocumentController with its LoadingProgress helper, all follow the same rules. Those rules are: braces attached to the function head, includes sorted within each group, lines wrapped at one fixed width, and constructor initializers one per line with the comma leading.

I could reformat only the lines I touch, one file at a time. That leaves the code base mixed for a long time, and every later change would carry incidental reformatting. I prefer a single pass that formats everything at once and changes nothing else. It also makes it easy to check that no logic has moved. One sweep also settles the remaining choices consistently. Short lambdas that fit stay on one line, as the ToolbarButton9710 binding in the main window shows. Arguments that do not fit break after the opening parenthesis, a comma or the assignment. String literals that are too long move onto their own line inside QStringLiteral instead of being split.

In this file the real edge cases are about meaning, not layout. Reordering includes is only acceptable if no header depends on another being included first. QRegion is self-contained, so moving it after QPointer is harmless, but I still need to rebuild to be sure. Wrapping the if in writeFile keeps the short-circuit order: the write still happens only after the open succeeds. Test row names and literal strings, such as the surrogate and CR LF rows, must keep their exact content, because QTest row names show up in reports. The comments above attachedPageIsDrawn and journalRecoversAPageOpenedFromItsFile stay as they are.

Beyond this file, the same pass has to reach every C++ source so the tree is uniform. The style settings themselves need to live where the tool and editors find them. Whether any build or CI step should check formatting still needs a look. It is probably worth adding, so that drift does not come back.

Testing here means showing that nothing changed apart from whitespace and include order. I will rebuild and run this test suite, covering keepsTheTextExactly, reportsProgressAndCanStop, wrapsAtTheEditorsWidth, readsAPageFile and the journal recovery test, along with the other suites, and expect the same results as before. I will also run the formatter a second time and check that it changes nothing, which shows the result is stable and can be enforced.